The puzzle room play test only checks that a room was drawn, meaning its start frame has more than 20 colours. It does not check that playing the room with the mouse visibly changes the screen. A room that draws but never reacts to play would still pass. The test should catch that.

Right now, for each room the test checks that the word opens it, that the end action runs exactly once, and that the keeper is back in the lamp room. It also checks that the start and end frames are non-empty and that the start frame has more than 20 colours. The comment above those checks says the frame is not the room the player came from, but nothing compares the start frame with the end frame. So a room whose play never redraws anything still passes.

I want to compare the two frames directly. I'll crop both to the area below the title and above the panel, a rectangle from y 80 with height 580 at full kWidth. This should keep text and panel changes, which are probably the same in every room, from counting as play. Then I'll count differing pixels with playgl::DifferentPixels on the cropped images and require more than 2000, reporting the count when the check fails. I still need to check that Crop and SRect behave the way I expect. The 2000 threshold is a judgement call. It needs to sit above incidental noise such as a cursor and below what a real move redraws.